When the statistics store is held for a long time by a background holder (for instance a worker the scheduler has taken off its core), the messages window's periodic update and the message types window's rebuild wait for the store's lock, and the UI stalls until the holder lets go. These windows should not block. An update that finds the store busy should return at once, keep showing what it had, and pick up the new messages on a later turn of the event loop. A test for the messages window should pin this behaviour down.

Today MessagesWindow::UpdateFrom calls feed_.gather on the store directly, and gather takes the store's lock without a bound. If a background holder keeps that lock, the GUI thread sits there for as long as the holder does. The new mechanism puts a StoreMutex::WindowTurn in scope around the gather. Under that turn, taking the lock throws StoreBusy rather than waiting on a held store. MessagesWindow catches StoreBusy and arms a zero-interval single-shot retry timer wired to DoUpdate, so the work comes back on a later turn of the event loop. updatePending reports whether that timer is active. The list windows already get the same treatment with UpdateTheList and rebuildPending.

The test for this file sets up the case with a StoreHolder on app_.stats.store.mutex. Inside its scope I call w->DoUpdate() and expect updatePending to be true and the text to still show messages 0–3. I also expect MessageListWindow's UpdateTheList to return false, with its title unchanged at "1 Message Types - 3 messages". holder.release() must return true, which proves neither window waited on the holder. After the scope I spin processEvents until neither window has anything pending. Then I check that the text covers messages 0–5 and that both titles read 5 messages.

One thing to watch is that the wait loop must end. It only ends if a retry after the release actually gathers and stops rescheduling. The type window is a singleton, so the test deletes it at the end to keep later tests clean. I put the StoreHolder include in the test file between the MessageTextView and MessagesFeed includes.